UI scenes currently give scripts no way to react to their lifecycle. Setup, reset, the per-frame update and clearing all happen silently, and adding an item to a scene notifies no one. Script authors need scene-level hooks for setup, reset, update and delete. Other UI code needs to hear when items are added. Scenes with no script VM must keep working as they do now.

Today nUIScene::OnSetup and OnReset are empty. Update ticks the clock when the scene owns it and updates sprite and window units with the delta. Clear resets the fade colour and deletes all items. AddItem just sets the item's VM and appends it. None of this reaches scripts or listeners. I'll give the scene an owned event sink and pick its type in the constructor: a script-backed sink when a VM is present, otherwise the plain interface, which probably does nothing. That way call sites never null-check. The scene also owns a scripted object built from the VM and itself, and exposes it through a getter so scripts have something to bind to. unique_ptr fits because the scene alone owns both, and the header needs <memory>.

Calls go in at the lifecycle points. OnSetup and OnReset forward to the sink, Update fires OnUpdate after the units update, and Clear fires OnDelete before items are torn down. AddItem sends adding and added broadcaster messages around the append. Reentrancy is the main edge case. An OnUpdate script may drop the scene's last reference, so Update holds a shared pointer to itself. A listener might release the item mid-message, so AddItem holds one to the item. Tests should check the hook order, that a scene without a VM gets no script callbacks, and that a scene released during OnUpdate is still valid until Update returns.